Saving over an existing file checks that the target is still the file we read, then renames over it, but only by device and inode. If another program rewrites the file in place, or swaps it in during the gap, its work is silently overwritten. The save should replace only the unchanged file it checked, and keep anyone else's file.

Today ReplaceChecked gets the temporary a name, closes fd_, and runs fstatat on the target. It returns EEXIST only when the device or inode differs from `replaces`. Then it calls a plain renameat. That has two gaps. An in-place edit keeps the same inode and passes the check. And anything that lands between the stat and the rename gets clobbered. I want to compare size and modification time as well, through a small StillChecked helper built on Unchanged(InfoOf(...)). Then I swap the files with renameat2 RENAME_EXCHANGE and check again what now sits under the temporary name. If that is no longer the checked file, I exchange back and return EEXIST. If the swap back fails, I clear temporary_, so the other program's file stays under the temporary name for the next run. On success I unlink the old file.

Where EINVAL, ENOSYS or ENOTSUP show there is no exchange (FAT, exFAT, NTFS through FUSE), I fall back to the old rename and accept the window. The header comment and the parameter name change to match. A test should edit the target in place (same inode, new size or mtime) and expect EEXIST with the target kept, and should cover the fallback path.